The order-key computation keeps its own copy of the set, add, subtract, multiply and divide arithmetic, keyed by bare numbers, while other handlers share one operator implementation. It should use that shared arithmetic and named operator codes, with today's results exactly unchanged.

Today ComputeOrderKey switches on op. Case 0 returns value and case 1 returns the wrapped sum, both unclamped. Subtract and multiply wrap through uint32_t and are clamped to at least 1. Divide returns base unchanged for a zero divisor, negates for -1 to avoid INT_MIN / -1, and otherwise divides, with the result clamped. Any other op returns base. I want to call the shared ApplyOperator and truncate its 64-bit result to int32_t. The low half of a 64-bit sum, difference or product equals the 32-bit wrapped value, and INT_MIN / -1 fits in 64 bits and truncates to INT_MIN, the same as 0 - b. So the special case goes away. The floor stays, but only for subtract, multiply, and divide by a nonzero value.

I still need to confirm that ApplyOperator returns value for set, returns base for a zero divisor and for unknown ops, and computes in 64 bits. The file that kept kOperatorSubtract locally must now use the shared constants. The magic category numbers elsewhere become named constants too. Tests should cover each op at the int32 limits: INT_MIN / -1, division by zero with a base below 1, add wrapping to a negative value without a floor, set to a negative value, and an unknown op.